The test suite should run under Wine as well as on Linux. At present several tests assume Linux behaviour. They assume a file can be deleted or replaced while SQLite holds it open, that Qt's per-user folders lie inside the test's folder, and that pdftotext can be started directly on the given path. Under Wine these tests fail spuriously. They should skip with a clear reason, or adapt.

The test helper header declares platform hooks, among them root detection, ignored permissions, a disk-full guard, killing a child and the message locale. Each has a Linux and a Windows implementation. Tests that remove or replace the archive behind an open connection, or that rely on QStandardPaths pointing at the test's folder, have no way to ask whether the platform allows it. Windows refuses to delete or rename a file SQLite holds. Under Wine the user's folders are the prefix's own, not the XDG ones. So I am declaring two boolean queries, FileApertiRimovibili and CartelleUtenteDellaProva, answering true on Linux and false on Windows. I am adding a shared skip message so each affected test, such as archivioSparito, skips with the same reason.

TestoPdf runs a Linux pdftotext. Under Wine that program cannot take Windows paths, so I am declaring PercorsoPerProgrammaLinux. On Linux it returns the path unchanged. On Windows it asks Wine's kernel32 export wine_get_unix_file_name for the Unix path, and keeps the path as given when that export is missing or returns nothing. It also has to free the returned buffer. A test should confirm that the PDF text still reads correctly on both platforms.